The Win32 and Qt builds of the side windows each hard-code the same window facts on their own: titles such as 判定 and 見え方, the large contrast-ratio font scale, the severity slider's range and step sizes, the sample length a swatch shows, and the picker's padding, gap and arrow-key steps. These can drift apart without anyone noticing. Both front ends should draw these values from one shared definition so they stay in agreement.

In the Win32 verdict panel, the window title is a literal L"判定" passed to CreateWindowExW. Layout builds the large ratio font by multiplying lfHeight by 5 and dividing by 2. The Qt panel uses the literal 2.5 for the same scale. I want both front ends to read these values from one shared header of side-window specs under the layout namespace. The title is stored once as UTF-8. This file widens it with Widen and Qt converts it with QString::fromUtf8. The Win32 side works in integer font heights, so I keep the scale as a numerator and denominator rather than a float. That way it still multiplies before it divides, matching the current arithmetic, and Qt can ask for Value(). The vision windows, screen pickers and the mixer form get the same treatment for the slider steps, the shown-character limit, the plate gap and padding, and the pick steps.

A test should check that the spec title is 判定, that numerator over denominator equals 2.5, and that the slider's 100, 5 and 10 are unchanged. Probably it should also check that the Win32 title comes out identical after widening.